Decoding JSON that must be a top-level object is written out by hand in many places: parse the bytes, check for a parse error, check the result is an object. Every decoder repeats this. Give them one shared way to do it so they stay consistent.

Today Config::fromJson declares a QJsonParseError and calls QJsonDocument::fromJson. It returns nullopt if there is an error or the document is not an object, then copies doc.object() into a local. The same three-line pattern appears in StateRecord::decode, CursorState::decode, decodeCard, readPassCounts, ACPEngineClient::handleLine and SettingsModel::portalAgentKey. The foundation json helpers, which already provide wholeInteger and compact, are the natural home for it. I'm adding parseObject there, returning std::optional<QJsonObject>, and routing each caller through it.

The rule stays the same: a parse error and a non-object root both yield none. So arrays, scalars and malformed text are still rejected, and fromJson's behaviour does not change. In fromJson I bind a const reference to *parsed instead of copying. The emDashBudget and tiers checks stay as they are. settingsmodel needs the foundation/json.h include. A test for parseObject should cover a valid object, an array root, a scalar root, malformed bytes and empty input.